The mapping export builds its CSV with quoting and escaping rules that live only inside that file. Other exports need to write CSV the same way: every field quoted, embedded quotes doubled, values that begin with characters a spreadsheet would treat as a formula kept as plain text, CRLF line ends, and a comma or semicolon separator. Without one shared writer, each export would carry its own copy of these rules and they could drift apart. The mapping CSV itself must come out exactly as it does today.

Right now the anonymization mapping export has two helpers in its anonymous namespace. `csv_field` wraps a value in double quotes, doubles any embedded quote, and puts a leading apostrophe before values that start with one of `=`, `+`, `-`, `@`, tab or carriage return. `append_row` joins a row's fields with the given separator and ends the row with "\r\n". `mapping_csv_file` writes the UTF-8 BOM, picks `;` for German and `,` otherwise, writes the header from `kHeaderDe` or `kHeaderEn`, and then writes one row per `MappingRecord`. None of this is specific to mappings. Other CSV output in the backend probably needs the same behaviour, and a private copy here can't be reused.

I'm moving the row writer into a shared utility header under `util/` and calling it from here with the same arguments. The other option is to copy the helpers into each place that needs them, but that is exactly how the quoting rules would end up differing between exports. The shared function has to keep the template-over-row shape, because it gets both `std::array<std::string_view, 6>` headers and `std::array<std::string, 6>` data rows. The BOM and the choice of separator stay with the caller, since they depend on the export and its language.

The moved code must produce the same bytes as before. That covers empty fields (an empty `superseded_by`), values with quotes, values starting with a leading-character trigger, both separators, and CRLF endings. A test should compare `mapping_csv_file` output for English and German against fixed expected strings. The utility should also get its own tests for the escaping and the prefix, so other callers can rely on it.